The zip-reading code doesn't follow the formatting style the rest of the project is moving to. Struct braces sit on their own line, and long expressions break after the `+` operator instead of before it. This makes the file look different from its neighbours, and an automatic formatter run would keep flagging it. The code should be reformatted to match that shared style without changing any behaviour.

The file has two deleter structs, `ZipCloser` and `FileCloser`, whose opening braces are on a separate line. It also has two long string expressions that wrap with `+` at the end of the line. One builds the "damaged zip archive: " failure message from `zip_error_strerror`. The other builds the `.arg(...)` list of up to five other member names, with a trailing ", ..." when there are more. The converter, the fuzzer and the test code are getting the same treatment in this pass: attached struct braces, binary operators leading the continuation line, and wrapping at a narrower column limit. So this file should match whatever the formatter configuration now produces, rather than be hand-tuned.

Every edit here is whitespace only. I'll keep every token, string literal and bound unchanged: the `n < 0` and `n == 0` checks, the `room` comparison, `mid(0, 5)` and `size() > 5`. That way the error texts users see stay byte-identical. Moving `+` to the start of the line changes neither precedence nor the order of concatenation. No new test is needed. The existing tests that check these error messages should still pass, and rerunning the formatter over the file should produce no further changes.